The GUI tests, the screenshot and smoke drivers, the unit-test helpers and the benchmarks each type their own hard-coded copy of the sales desk's first example deal (30000 sticker, 28000 selling price, 2000 down, and so on). These copies have already drifted apart in which fields they set. There should be one definition of the example deal that every test and tool uses, so that a change to it lands everywhere at once.

In this GUI test, type_first_deal holds a local array of name/text pairs: msrp, sellingprice, downpayment, rate, residual and rebates, then buyrate and financerate. It types each one into the matching QLineEdit. Other files set the same deal in other ways. One driver parses a space-separated "name=value" string, one unit-test helper lists many more fields including term and fees, and one benchmark indexes fields by enum while another writes them into a JSON string. I want one shared header, example_deal.hpp, with a tq::testing::example_fields() that returns the base deal as std::string name/text pairs. Each caller then appends only its own extras. Here that means buyrate and financerate, inserted at the end so they keep their place after the base fields.

The shared function returns std::string, so the names need .c_str() for the main<QLineEdit> lookup and the text needs QString::fromStdString for type_into. I need to check that every base field name has a matching QLineEdit object name in Form1, or the lookup will come back null. The test should still type the same values it typed before, so Calculate's results stay the same. While I am here, I am also splitting the long QCOMPARE loop across two lines.